Two-core JPEG decoding only lets the helper thread decode rows ahead when a scan's restart interval divides one MCU row. Files whose restart markers come every two or more rows, such as what `cjpeg -restart 2` writes, get no help, and the reader decodes every row itself. The helper should also work ahead on intervals that span a few whole rows. The output must stay byte-identical to single-threaded decoding, including on damaged files, and progress reporting must not change for callers who watch it.

Today `RowsAhead` is used only when `interval > 0 && cols % interval == 0`. Each row then starts at a restart marker, and `per_row_` markers separate one row from the next. `begin_` holds one offset per row. `Locate` records an offset each time `markers_ % per_row_ == 0`. `DecodeRow` decodes `per_row_` intervals into the row's band, and the reader calls `Claim(i)` for every row. When an interval covers several rows, there is no marker where most rows begin, so the helper cannot start a row on its own and the reader entropy-decodes every row itself.

I want to widen the unit of work from a row to a run of rows that begins at a marker. A row of `cols / interval` intervals keeps `unit_rows = 1`. An interval of `interval / cols` whole rows gets `unit_intervals = 1`. The invariant `unit_rows * cols == unit_intervals * interval` lets one code path handle both cases. I considered splitting a multi-row interval across rows, but decoding can't begin mid-interval without the bit position and DC predictors, so the unit has to be the whole interval. I cap it at 4 rows because the helper needs every band of the unit free while the reader is still behind. The limit on how far ahead it may work is `next - 1 + plan_.bands`, and I take "the row `bands` before it is out" as the test for a free band. A wide unit would seldom fit under that. The limit also has to keep `rows > unit_rows + 2`.

Once the reader adopts a unit, it skips its remaining rows at once. So when `OnProgress` is set I keep multi-row units off, and progress still arrives row by row. The reader now calls a separate `Reading(i)` on every row, so the helper still sees exactly where it is, and it calls `Claim` only on a unit's first row. After an adopted unit the loop jumps ahead by `UnitRows() - 1`, and `RestartCount` moves forward by `UnitIntervals() - 1`. `Clear` has to zero every band in the unit, not just one.

Inside the helper, rows are taken on multiples of k, and a unit is taken only if its last row is at or before `last`. The last row is still never taken. `begin_` is indexed by unit and sized `rows / unit_rows + 2`, and `Locate` stops the scan when a marker count reaches past its end. I also tighten `Locate`'s return to require that both `begin_[unit]` and `begin_[unit + 1]` are known. The old expression `!dead_ || ...` is loose, and the break inside the loop is redundant with the while condition. In `DecodeUnit`, each MCU's band becomes `(row + m / cols) % bands` and its block offset comes from `m % cols`. The expected first marker number is `unit * unit_intervals & 7`. I drop the local bad_alloc catch around `bytes_.resize`, so a failed allocation reaches `Work`'s catch-all and marks the helper dead, matching how the other buffers behave.

I still need to check that `kBands` is at least 4 plus the two-row clearance, or multi-row units will never be taken.

The damage test should run against both `-restart 1` and `-restart 2` files and expect the same bytes on one thread and on two. It should cover every damage kind: flipped bytes, cut files, inserted and renumbered markers. Each source should also show the helper's rows actually being adopted, with a lower threshold than before because a two-row unit counts once.